The random-play soak's rule watch records the field's last pad as whatever pad is current when a field frame ends. Some frames run actions inside the field frame that read no pad, such as a swing or the sleeve's throw and pull. A press made during those frames is then wrongly counted as already taken, which gives false or missed rule breaks. The watch should record the pad from the game's last actual read.

Today AfterFieldFrame sets lastFieldPad_ to PadIndex() when the field read the pad and kept it, or when the pad index moved during the frame. When an action runs frames of its own inside a field frame, the index advances but no pad read happens at the end. So PadIndex() overstates what the field has seen. What I need is the pad at the moment of the last real read, and the only place that reliably marks a read is the game's KitGetPadInput. The existing fieldPadRead hook fires only on the field's first PadEdges read, so it cannot see other readers.

I'll wrap KitGetPadInput at link time, the same way as the other wrappers. The wrapper calls a new padRead observer before forwarding to the real function. GameEntryWatch gets that observer, RuleWatch::PadRead stores PadIndex() in lastPadRead_, and AfterFieldFrame uses that value. The wrap also has to be listed in the test build's link options, probably in tests/CMakeLists.txt, which I still need to check. One edge case is that lastPadRead_ starts at -1 before any read. A test should pin that a press made during a swing inside a field frame still counts as the field's at its next read.